Today every picture a source delivers goes straight into the program. Grey, four-channel or 16-bit pictures then either break colour scoring or fail silently. Pictures should be brought to 8-bit BGR where that is possible. Grey or unreadable formats should be refused with a clear reason, in Croatian in the window and in English on the console. A change of picture size partway through a run should also be reported.

At present queryFrame only releases the buffer, checks that capture is open, reads from capture and reports whether the picture is non-empty. It hands on whatever channel count and depth the source produces. The similarity scoring works by colour, so a one-channel picture cannot work at all, and alpha or 16-bit data come in a form the program does not read. I want one seam where every picture becomes 8-bit BGR. Four channels lose their alpha and 16U is scaled to 8U. One channel, any count other than 3 or 4, or any depth other than 8U and 16U gives a refusal that names the format. I don't want each caller checking on its own. Callers that need the reason pass an optional problem pointer. The default of nullptr keeps existing calls compiling. On refusal the buffer is released, so a half-usable picture never leaks out.

The histogram path needs updating too. It should show the refusal in its window and tell its caller about it. It should also reopen a file source that the preview ran to its end, but only when no format problem was reported. A sizeProblem helper gives the message for a picture whose size differs from the run's first. Tests should cover BGRA and 16-bit inputs becoming 8UC3, and grey and 32F pictures being refused with the right text.